Running the database layer under a thread checker such as ThreadSanitizer produces race reports that are not real bugs. The checker does not see the synchronisation done through Qt's mutex, wait-condition and thread primitives. The connection's worker, its queue and its session data should be visible to the checker, so that only real races get reported.

Today the connection guards its queue, wake flag and request flags with a QMutex and two QWaitConditions. It guards the handle and the session fields with further QMutexes, and it runs the worker through QThread::create, keeping it as a raw pointer that stop() waits on and then deletes. The happens-before edges these primitives create are probably not seen by the checker, so it flags accesses that are in fact ordered. I plan to move the locks to std::mutex, the waits to std::condition_variable and the worker to std::thread. In the implementation, the wait loop becomes a predicate wait on m_wakeSet or m_stopRequested, stop() joins when the thread is joinable, and start() tests joinable() where it used to test the pointer. The thread loses its object name. I add an atomic m_workerRunning that the worker clears after workerLoop returns, so its state can be read without touching the thread object.

The same swap applies to the transaction's lock and the trace output lock. The safe-signal tests move to std::thread and join(), which drops the 30-second wait timeout. The session assignments go through dbAssign and dbDetached, probably so that implicitly shared strings do not share data across threads. The cancel test should record destroyed requests under a lock, because finished requests are deleted on the worker thread and cancelled ones on the test thread.